A request's kind is loosely typed today. `VaruRequest::type()` returns a plain int, and the subclasses set it with bare names that the scoped `RequestType` enum does not accept. Callers should get a real `RequestType` back, written as `RequestType::Upload` and so on. A request with no kind should have a named value, so kinds cannot be mixed up with other integers.

`RequestType` is already an `enum class`, but its members carry a redundant `Type` prefix. `mType` is a plain int that defaults to 0, and no enumerator has the value 0. `type()` hands that int out. The subclass constructors (uploader, downloader, harden, delete, pack-and-sign) write `mType = TypeUpload` and similar. A scoped enum gives neither unqualified lookup nor implicit conversion to int, so these assignments probably do not compile. Other enums such as `FileState` and `TaskState` seem to be getting the same scoped treatment. I could fall back to a plain enum or scatter casts. Instead I make `mType` and `type()` use `RequestType` and drop the prefix. I add `None = 0` so the default keeps its meaning under a name.

I keep the numbers 1, 2, 4, 5 and 6 as they are, including the gap at 3, since they may be stored or compared elsewhere. Each subclass constructor needs the qualified name. Any caller of `type()` that compares against integers or switches on them still needs a look. A test should pin that a fresh request reports `None`, that each subclass reports its own kind, and the numeric values, checked through `int()` casts as the state tests already do.